The start-up benchmark does not measure the real program. It rebuilds the program's start-up by hand, copying main.cpp's steps (libraries, services, sound engine, window registration), so any change to how the program actually starts goes unmeasured until someone updates the copy. Its absolute targets of 300 ms and 60 MB also move with whatever else the machine is doing, which makes a verdict of "met" or "MISSED" unreliable. The benchmark should time the program's own start-up path and judge it against a baseline that is taken in the same run, so the result stays meaningful on a busy or slow machine.

Today the child process builds its own QApplication and sets the application name, icon and font. It installs a RealSoundEngine, calls the four registerWindows functions, loads Windows::Login through Forms and shows it. This follows main.cpp step by step but is a separate copy of it. If main() gains or drops a step, the benchmark keeps timing the old sequence. Nothing in this file can detect that drift, so the figure can look fine while the real start-up has grown slower.

The fix is to have the child call the same function main() calls. I am moving the start-up into App::run in app/app.h. That header, and main.cpp calling into it, are changes to other files that I still have to make. The benchmark needs a hook at the moment the start window exists with its lists filled, so I am adding App::setStartObserver, which takes a callback that receives the login Form. In the callback I record loadedNs, find lstTests, install the FirstPaint filter on the list's viewport, and arm the 20 s timeout. App::run must call the observer before the window is shown, or the first paint could be missed. I need to check that when I write the App side. Two edge cases follow from the callback. A missing list now needs _exit(2) rather than a return, because we are inside the callback. The FirstPaint object has to live on the heap, parented to the list, because a stack object would die when the callback returns. appNs is now taken before App::run constructs the QApplication, so it no longer marks when the QApplication was made. Its printed line goes away, and the figure is not used elsewhere in the report.

Argument handling also changes. The child used to receive the real argc, which includes "--child". App::run may read its own arguments, so I pass argc as 1 and only the program name reaches Qt and the program.

For the target, I considered keeping the 300 ms / 60 MB numbers and only swapping the child. That leaves the noise problem, because absolute times move with machine load. Instead I measure a baseline: a bare QDialog holding a QListWidget with two items, roughly the size of the start window. It runs as a "--bare" mode of the same executable placed in the same folder. runOnce gets a mode argument for this. The three cases (bare, 2 tests, 2,000 tests) are interleaved within each round, so that load at any moment affects the program and the baseline alike. I compute a per-run ratio of the 2-test time to the bare time and take the median of those ratios. That is steadier than a ratio of two medians. The target becomes 1.25. Every case gets its warm-up run first, outside the counted rounds.

The report keeps, per case, the median time with min..max, processor time, loaded-at time and peak resident memory. The separate resident figure and the memory target are dropped. The memory number stays visible but is no longer judged.

To check the work, I will run with QT_QPA_PLATFORM=offscreen and confirm three things. All three cases report. The 2-test case lists 2 and the large case lists 2,000. The bare case lists its two entries. A start window without lstTests should still fail with the existing message and exit code 2.